The simulator cannot run the power board on its own: the actuator count has to be at least one. That makes it impossible to test the new standalone power-board client against a cold robot with no actuators. A zero actuator count should be accepted, and the simulator should then serve only the power board and report it sensibly.

Right now Sim::ready_line always prints an address range from opt_.base to opt_.base + count - 1. With count 0 that range's end falls one below the base, so the ready line would print a nonsense range. Once the option parser lets --count go down to 0, ready_line has to print something else. I'll keep " actuator"/" actuators" without the trailing space and append the range only when opt_.count > 0. The power-board and control parts stay as they are. The result reads "0 actuators power-board ...", which fits a board-only run.

Other code also has to handle zero. In parsing, the "last address" computation must not underflow, and count 0 together with --no-power-board leaves nothing to simulate, so that case should be rejected. The control command's targets need a clear error when there are no actuators, because the range message would otherwise compute acts.size() - 1. A test should check the ready line for count 0 and for count 1.